Today the collector and its helpers assume exactly two Panorama queries, inventory and health. The scrape view holds two named outcomes. Query metrics take two report arguments and keep two label sets, and the scrape observer gets two reports. Adding a row to the query table therefore means editing every one of these places by hand. The wanted outcome is that each scrape's reporting follows the query table, in its order, so a new query gets success, duration and failure metrics without more hand edits.

Right now `collect` builds two `QueryReport`s from `view.inventory` and `view.health` through `reportOf`. A query that did not end by the deadline is null, so it reports failed with the scrape's wait `view.seconds`. Both reports go to `queryMetrics_.report` and to `observer_`. `QueryMetrics::report` wraps them in a fixed array of two and indexes `kQueries[i]` and `queryLabels_[i]` alongside. That indexing only works while the table stays at two rows and inventory/health stay in that order. The gather side is also moving to a tuple of outcomes, one per row of the query table, with `outcome<Query::...>()` for the places that need a specific map. So I make the reports an array sized by `kQueries.size()`. I fill it by applying `reportOf` across the outcomes tuple, which keeps table order by construction. `report` then takes that array directly, the observer signature becomes a single `QueryReports`, and the `ProbeTarget` lambda follows. Labels get filled in a loop over `kQueries`.

`emitSamples` still needs the inventory and health maps by name, so both the shared path and the fallback path fetch them with `outcome<Query::inventory>()` and `outcome<Query::health>()`. The fallback keeps the static empty optionals for null outcomes. This relies on the tuple order matching the `Query` enum values, which needs a look. A test should check that each query's success, duration and failure samples carry the right query label. It should also check that a query that had not ended reports failed with the scrape's wait time, and that the observer sees the same reports.